Case-insensitive text comparison is written several times over in the library. There are separate private copies in the variant, colour, type-info, component and config code, plus one in detail. They behave slightly differently, for example ASCII-only folding versus std::tolower. The library should have one shared comparison so that macro names, option names, config keys and component names all match the same way.

In this file, MacroValue matches "MyDocs" and "AppExeDir" with detail::SameText, which lives with the destination-text helpers and folds ASCII letters only. Other parts of the library keep their own copies. Three are SameText functions that upper-case ASCII. IEquals lowercases. SameTextAscii in the component code goes through std::tolower, which can depend on locale for bytes outside ASCII. Keeping them all in step is fragile, so I'll use a single SameText from quillmar/rtl/StrUtils.h and remove the private copies and detail::SameText.

Here that means including the header and calling SameText without the detail prefix. That only works if the shared function is reachable from this file's namespace. I still need to check where it is declared, and make sure no leftover local definition makes the call ambiguous. The destination parser also drops its `using detail::SameText`. Tests should pin down case-insensitive macro matching ("mydocs" resolves like "MyDocs"), strings of different lengths not matching, and an unknown macro name still returning nullopt. The component lookup should keep the same results for ASCII names.